When the cash-desk (and probably bank) posting proposes journal entries, a document that an opening internal document (IN…) already books against account 701 by its symbol is treated as unposted, so it gets proposed again. It should count as already posted instead.

Today LedgerRoutines decides whether a document is booked from journal numbers, through Get_Zauctovane_doklady and the JDENIK variant. An opening balance entry in DENIK carries its own number, for example IN-0001, and names the cash document only in SYMBOL. So the cash document looks unbooked and is proposed a second time. I want a single-document check, bookedByOpening(number). It looks for a DENIK row whose SYMBOL equals the number, whose CISLO_DOKLADU starts with 'IN', and where UCET_MD or UCET_DAL starts with '701.'.

For speed it should use only IDX_DENIK_SYMBOL. The number and account indexes would cover every internal document and every 701 row, so I write those columns as "|| ''" to keep the optimizer off them, and "first 1" stops at the first match. The posting code still needs a look so it calls this check and writes "je již zaúčtováno". The test inserts an IN-0001 row with 211/701 for P-KC-PD0004 and expects no proposal for it.